The web view wrapper passes navigations and redirects to the load tracker with too little information, and it gets one case wrong. A server redirect is reported at the engine's own address. While an ask of the view is still waiting for its start, that address belongs to the ask, not to the load that was redirected. The "going" signal is also reported as if it were a redirect. Each event should carry the right address and be told as its own kind of event. Navigation decisions should carry the cause, user gesture, asked serial and process, so the tracker can judge them and log them correctly.

Right now `pageNavigation` takes a url plus two flags, newWindow and redirect. It turns them into a NavigationKind and hands the tracker an `Event::navigation` built from nothing else. For `LoadRedirected`, `pageLoadEvent` reports `m_pPage->uri()`. For `LoadGoing`, it reports `m_pPage->loadingUri()`, but through `Event::redirected`, so the tracker cannot tell the two apart. According to the page client's documentation, `uri()` is a waiting ask's address while one waits, and the redirect's real target is `loadingUri()`. So a redirect that happens while the view has an ask pending gets charged to the wrong address. The tracker's comments now say exactly this: a redirect given with a waiting ask's address went somewhere the engine did not say.

The page client now passes a Navigation struct, so I change the signature to take that struct. I keep `url` as a local reference so the `judge` lambda stays unchanged. The NavigationKind mapping keeps its order, redirect before newWindow. I copy the type, userGesture, asked serial and process onto the event after building it with `Event::navigation`. I avoid widening that factory's signature, which keeps its other callers stable. To convert the type I use a static table indexed by the client's enum. This relies on the order Link, Form, History, Reload, FormAgain, Other matching the table entry for entry. A switch would be sturdier, but the enum is small. Indexing is only valid while `navigation.type` holds one of those six values, which is worth a look if anything ever casts into it.

For the redirect, I prefer `loadingUri()` and fall back to `uri()` only when it is empty, meaning the page has not asked for an address. In that case the engine's address is the best available. `LoadGoing` now uses the new `Event::going`, so the tracker can treat "the engine goes on with a load meanwhile" separately from a server redirect. The tracker's `on` has to handle the Going kind, and every other client of `pageNavigation` has to build the struct.

Tests should cover several cases. First, a redirect while an ask is waiting: the tracker should see the loading address, not the ask's. Second, a redirect when `loadingUri()` is empty: it should fall back to `uri()`. Third, `LoadGoing` should reach the tracker as a Going event. Fourth, each navigation type should map to the matching tracker type, and userGesture, asked and process should arrive unchanged. Finally, the allow result should still be false once the wrapper is closed.